The character-bank editor ("管理我的生字库") opens as an empty dialog. It has no text box, no buttons and no hint, so the bank cannot be viewed or edited from the program. The window should work as a real editor. It should load the bank file and show the live item count in the title. It needs the preset buttons, shuffle, clear, and adding or removing tone marks. Typing a vowel and then 1–4 should add the tone. Dropping a text file should load it. "保存并关闭" should write a normalised bank. Escape should not throw away edits, and Ctrl+Z should undo a command such as clear.

Right now the frmSet constructor does nothing beyond building a bare QDialog, so the window has no controls. The header now declares the whole form: a text box, a tip label, ten buttons, the event handlers, and a small editor namespace holding the preset lists and the hint text. This file has to supply all of that. The layout positions are design coordinates in twips, and I place and size everything through the ui helpers so the form keeps its intended proportions.

Key handling is the delicate part. Tone entry works on characters: a digit from 0 to 4 typed right after a vowel replaces that vowel with its toned form, and some keys are swapped for another character first. I route every key press through a QPlainTextEdit subclass, which hands the character to Text1_KeyPress and stops when keyAscii comes back as 0. I skip three cases, because they must keep their normal meaning: input-method composition (a non-empty preedit in the current block's layout), Ctrl/Alt/Meta chords, and anything that is not exactly one character. Over a selection a digit simply replaces the selection, and at position 0 there is no vowel to change. The replacement runs inside one edit block so a single undo restores the plain vowel.

The text accessor uses toRawText() rather than toPlainText(), because toPlainText() turns non-breaking spaces into ordinary spaces and that would change how items are counted and split. I convert paragraph separators to "\n" so the commands see ordinary line breaks. For writing, I go through a QTextCursor that selects the whole document and inserts the new text in one edit block. I could call setPlainText, but it wipes the undo stack, and then Ctrl+Z could not bring back what "清空" erased. Form_Load does use setPlainText, since there is nothing to undo before the first edit.

The title count has its own rule. Only spaces are trimmed from the ends. After that, each single space separates two fields, so a double space counts an empty item, and a line break belongs to the item it sits in. This counts the text as it stands in the box, not what the file will hold. Saving normalises the items, turns separators into spaces, and then normalises again, because a separator at either end or between two equal items would otherwise leave an empty or repeated item. The result is written to the bank path and the dialog is accepted. "拼音加声调" first strips existing marks, then expands, so it never stacks two marks on one vowel. The presets append to the existing text with a space, then normalise, and put the caret at the end.

Drops accept only local files. Text dragged in from another program is refused, and I do not fall back to QPlainTextEdit's insert-on-drop. When several files arrive, the last one is loaded. The drop is reported as a copy so a file manager never deletes the source. Form_Resize grows the box and the tip label to the window edge with a 90-twip margin and returns at the first size that would be negative. Escape with no modifiers is swallowed, so the only ways out are saving and the close box. Buttons are not auto-default, so Enter in the box still inserts a newline.

Tests should cover these points:
- The item count for leading and trailing spaces, double spaces, and an empty box.
- A toned vowel after a vowel followed by a digit, with no change at position 0 or over a selection.
- Undo after "清空".
- Saved output with no empty or duplicate items.
- A text-only drop being ignored, and the last of several files winning.
- Escape leaving the dialog open.